Tests on the virtual clock cannot tell whether a sleeper stayed asleep after time advanced. Today they advance time and then sleep a few real milliseconds, hoping the thread has looked by then. I want a caller to advance time and reliably know the sleepers have seen the new time, so assertions about who is still asleep are deterministic rather than timing-based.

Right now advanceVirtualClock moves virtualTime and notifies. A sleeper in virtualSleepUntil wakes only when its predicate sees virtualTime >= deadline. After an advance short of its deadline, nothing records whether the thread has actually re-run that predicate. So virtualClockSleepers() may still count it just because it hasn't woken yet. The test covers this with a 20ms real sleep, which is flaky and slow. waitForVirtualClockSleepers doesn't help here, because the count is the same before and after.

I'll have each sleeper record, in a multiset kept next to sleeperDeadlines, the virtual time it last checked. It updates that entry inside the wait predicate whenever virtualTime has changed, notifies, and removes the entry when it leaves. A new advance-and-settle call advances under the lock, then waits on virtualChanged until the smallest last-seen time is at least virtualTime, or no sleepers remain. It returns false after a real-time timeout and is nodiscard.

A sleeper that wakes erases its entry, so only threads that are not due remain. Tests should assert that one sleeper is still counted and not woken after 4999ms. I'll also tighten the runVirtualClockFor case: wait for the sleeper first, and pin clockNow at 300ms after both failed runs.